A venue push sends the room's reference to the device without checking what the reference contains. If the reference file, or the room it points to, holds a value the editor itself could never produce, such as an out-of-range effect band frequency, that value still goes out to every room on the push. The push should refuse a reference like that before it touches the line. The refusal should name the reference, show the first offending value and how many others there are, and say plainly that nothing was sent.

Today the Push case in Serve calls ReferenceBytes to get the reference's bytes, and only stops if that fails. It then reads the room's current image as the undo backup and sends. Nothing looks at the content of the reference. The size check at venue load only catches files of the wrong length. A reference can be hand-edited, damaged or written by another tool. Such a file is the right length but holds codes the editor never writes, and those codes reach the device unchanged.

The preset_json layer can probably already tell which values it cannot represent through PresetForeignValues(kind, bytes), so I plan to reuse it rather than write a second validator. I will add a static Impl::Producible next to ReferenceBytes. It maps the ReferenceKind (AllPrograms, AllEffects, otherwise Program) to a PresetKind and asks for the foreign values. An empty list passes. Otherwise it builds the reason from ShownVenueText of the reference's room name or file name, the first foreign value, and an "and N more" part when there are several, ending with "nothing was sent". I will chain it with ReferenceBytes in one condition so that both failures go through the same fail({LineOutcome::Failed, reason}) path. The check must come before the backup read, so that a refused push leaves no backup and sends no writes. Pull and compare do not need the check, because they only read.

This matters for the engine tests. Their reference is a FreshImage, which presumably holds codes the editor never produces, so every push test would now be refused. The fixture should load examples/demo.DataFile instead and assert that it is PROGRAM_RECORD_SIZE bytes long. The drift assertion that pinned the "MIC" channel depends on the old image's contents, so it has to go.

The new test should write a copy of the reference with the first effect band's frequency bytes set to 0xEE. It then runs a push, checks that the reason contains "holds values the editor cannot produce", and checks that bus.writes is still 0.